If an RVF file's header is read with RVF_ReadHeader and the same object then writes a file before RVF_ReadData, the later data read returns the wrong values. A write in between should leave the pending read alone, so RVF_ReadData still returns the file's own data.

Right now RVF_Write forms its data records in the reused buffer from Piece(). A read that RVF_ReadHeader starts also keeps its first records in Piece() until RVF_ReadData. So a write made in between overwrites those bytes, and the read hands back the written values in place of the file's own. The fix: when m_source is set (a read is pending), RVF_Write takes its own buffer of kPieceRecords * RecordSize bytes through make_unique_for_overwrite. Otherwise it keeps using Piece() as before. I'd rather not drop or restart the pending read, and reading all data at header time would waste the point of the split. A private buffer only costs memory while a read is open. It needs <memory>.

The test should write a file whose data spans three records, with Nlp 299 and 300 values. That puts the third record where the header's bytes were, which covers the retained records fully. Next it calls RVF_ReadHeader and writes a different file with other values through the same object. Last it checks that RVF_ReadData returns the original Y exactly.